The serve script's start output has changed. It used to print only the lighttpd process id. Now it prints a readable line that gives the address and the process, plus a line that says where the logs are kept. The test site helper still treats the whole output as a pid, so every test site fails to start. Tests also rebuild the CGI error log path by hand from TMPDIR and the port, which is fragile. Starting the site should work again and report where its error log really is. Stopping should leave no temporary state folder behind.

Right now TSite's constructor runs the serve script's start command and passes the captured output to atoi. If the result is not positive, it throws "lighttpd did not start". The new message begins with text, so atoi gives zero and the constructor always throws. Separately, tests such as GatewayErrorsReachTheServersErrorLog and the exchange import test assume the error log is at TMPDIR (or /tmp) plus tolma-serve-<port>/cgi-error.log. That duplicates knowledge the script already holds.

I'll make the start output the source of truth. It counts as a successful start only if it contains "(lighttpd, process " and a "Logs: " marker, with "/cgi-error.log" somewhere after that marker. Otherwise the constructor throws with the full output. The folder is the word just before "/cgi-error.log", found by the last space before it. I store that folder plus "/cgi-error.log" as ErrorLog, so tests read it from the site rather than rebuilding it. Checking that the pid is positive stays in the root-user test, which reads the number after the process marker and also checks the announced address.

On stop, the script reports "its logs stay in <folder>". A free StopServer(port) will read that folder and remove it, but only if it contains "/tolma-serve-<port>". Matching on the port keeps a misparse from deleting an unrelated path. If the phrase is missing it does nothing. The destructor and the tests that stop their own servers all call it. Tests should confirm that sites still start, that ErrorLog points at a log the CGI actually writes to, and that the error-log tests pass through Site().ErrorLog.